The updater starts any download that is signed like the running program, even when it is an older release or the same version. A replayed old release could replace what runs, and an offer of the current version gets fetched again at every start. Only strictly newer versions should be handed off.

Today DownloadAndHandOff checks only that the bytes pass IsSignedLikeRunningProgram, then calls m_hooks.handOff. Nothing compares versions, so a well-signed but older or equal build goes through. The version service may be plain HTTP, which makes replaying an old response plausible. I'll add a second gate after the signature check that reads the version note from the download and compares it with GetFileVersionText of the running program. Both checks need the running program's path: runningExecutable from the hooks, or /proc/self/exe when it is empty. So I'll pull that choice into a small RunningProgram helper and update the comment on runningExecutable.

The comparison belongs in a pure IsNewerVersion in the transfer code so it can be unit-tested. It compares dot-separated decimals number by number, and a missing number counts as zero. Unreadable offered text is never newer. An unreadable running version loses to any readable offer. Malformed text such as empty parts, trailing spaces, or overflowing numbers is rejected. A download without a note gets kNoVersionText. When the check fails, the log line should say "ERROR!Download version X is not newer than Y,exit". The download test should cover same and older offers and expect exactly that log line and no hand-off.